The announcements tab still loads its list through the server call options that are going away: the separate opening and failure settings, and a background call whose continuation is not tied to any window. Today the tab also does its own bookkeeping: a shared "loading" flag, the busy picture, turning the grid off and on, and the connection-failure message. The tab should load the way the other tabs do. That means one load at a time, busy picture and grid locked while it runs, the usual message if it fails, and nothing touching the page once it is gone. Other code also needs a way to ask whether a load is still running.

Right now sTabSheetduyuruShow returns early if the shared m_yukleniyor flag is set. Otherwise it sets the flag, starts m_mesgul if there is one, and disables cxGridduyuru along with its updates. It then runs DuyurulariGetir in the background through SunucuCagrisi with silent opening and silent failure. The continuation holds a QPointer to the page. It clears the flag, calls Doldur on success, puts the grid back, stops the busy picture, and only then shows kBaglantiKurulamiyor if the call failed. That no longer compiles once Ac and Hatada give way to Kuralla and ArkaPlanda takes a context object. It is also the same sequence the other tabs probably repeat by hand.

I'd rather not patch this one call site to the new SunucuCagrisi spelling and keep the hand-rolled sequence. Instead I'll describe the page once to a shared tab-loading helper: the grid and the busy indicator. I build that description in the constructor, before GosterilinceYukle is wired, so the helper exists by the first show. Each show then only supplies the fetch and the fill step that calls Doldur. The helper probably owns the running flag, the grid locking, the message and the choice of call rule. Because of that, Yukleniyor can just ask it whether it is running instead of reading a flag kept by the page.

The order of events must stay as it is. A second show while a load is in flight should do nothing. The fill step should run only on success. The grid and busy picture must come back whether the load works or fails, and the message belongs after that, so it is not shown over a locked grid. The fill lambda captures this rather than a QPointer. That only holds if the helper binds the continuation to the page, or to something the page owns, through the new context argument, and I still need to check that it does. The header also has to change: it needs the m_yukleme member as a unique_ptr, the Yukleniyor declaration, and the include for the helper. The old m_yukleniyor member is probably no longer needed.

Tests should pin down a few things. A failed load shows exactly one connection message and leaves the grid enabled. A repeated show during a load issues no second call. Yukleniyor is true only while the call runs. If the page is destroyed before the answer arrives, Doldur is never reached.